The format tests each carry their own copy of the same scaffolding: a per-suite temp directory holding a source picture made with ImageMagick, a Make helper that runs a peer command with IN/OUT substituted, and hand-rolled progress hooks with static counters that abort reads or writes. The TIFF writer test even forks a child with a file-size limit. The copies drift, and hooks are left set if a test fails midway. I want the TIFF tests (and their siblings) to use shared scaffolding for all of this. I also want coverage for reading each page of a multi-page TIFF made by ImageMagick.

Today TiffTest derives straight from ::testing::Test. It owns a static TTempDir pointer, builds source.ppm in SetUpTestSuite with a plasma:fractal convert command, and clears logged messages and the comment character in SetUp. It also defines Source() and a Make helper that swaps IN and OUT into a command string, redirecting stderr to /dev/null. The JPEG test fixture has almost the same body, differing only in the convert arguments and the stderr redirect. Keeping two copies in step is the real cost, so I'll move this into a CRTP base, peerfiles::TPeerFilesTest<Derived>. Each suite then only declares a public kSourceCommand. TiffTest keeps its "convert -seed 5 -size 161x97 plasma:fractal -depth 8" string, and the base probably appends the source path itself. I chose CRTP over a plain base class because each suite needs its own static directory and its own source command, and a template parameter gives both without virtual static tricks. I still need to confirm that the shared Make keeps the stderr silencing the TIFF copy had, or at least that dropping it only changes log noise.

Handmade still writes into *s_dir. That means the base has to expose s_dir as a protected member under that same name. The m_options and image members stay in TiffTest, since they are specific to this suite.

The progress hooks are the second piece of duplication. AbortKeepsThePartialPicture sets a static counter and a lambda hook that returns 1 on the tenth call, then has to remember to call SetProgressHook(nullptr). If an assertion exits first, the hook leaks into later tests. A scoped rlecodecs::TStopAfter(10) installs the hook and removes it when it goes out of scope, so I'll wrap the Read in a block. I'll drop the s_rows == 10 check. A comment will note that progress is reported after every row, which is why the comparison of the first 10 rows of 161 pixels against the peer decode still holds. Once nothing here touches TProgressHook, the core/progress.h include can go.

The writer failure test is the messiest part. It writes to an impossible path under /proc, aborts at 50 percent, and forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then checks that no file is left after the abort and after the limited write. The JPEG writer wants the same checks. I'll replace it with a plain TEST that calls rlecodecs::ExpectFailedWritesLeaveNoFile(WriteTiff). With that gone, signal.h, sys/resource.h, sys/wait.h and unistd.h are no longer needed. One thing to check in the shared helper: the old test set TIFFCompression to 1 so the output would certainly exceed 4 KiB. The helper either needs a picture large enough to overflow uncompressed, or a way to pass options, or the file-size case may quietly stop failing.

On the JPEG side, the abort-while-reading check gets its own test. It compares only the first 40 rows after stopping at 50, which is probably because of block-granular progress. That is a change in another file, and I only need to keep it consistent.

Finally, there is a coverage gap. Page selection has only been tested on handmade files. I'll have ImageMagick build a two-page LZW TIFF, the source plus a negated copy resized to 50%. Then I'll read path/page0001.tif and path/page0002.tif and compare each against PeerDecode of path[0] and path[1]. That pins down the 1-based page names against 0-based ImageMagick indexing, and it also covers the case where the pages differ in size.